When a batch edit touches a file that carries an ID3v2.2 tag, the tag is currently rewritten in full as ID3v2.3. It should stay a 2.2 tag, with only the named field changed, so a batch leaves the file's tag version and untouched content as they were.

The data row for this case in aBatchChangesOnlyWhatItNames_data builds a version-2 tag holding S, A and B, sets the album to "New", and names the current behaviour in its label: "rewritten whole as 2.3". The expected field string is "S|A|New|/||". That string reads the same whether the tag is kept as 2.2 or converted, so the row's expectation can stay as it is. Only its label is tied to the conversion, and I rename it to "on, a 2.2 tag, edited as 2.2". The actual fix lives in the tag-writing code elsewhere. That code needs a look to find where a 2.2 tag is upgraded, so a 2.2 tag can be edited in place instead.

The row should keep showing that the title and artist survive and that only the album changes. Year stays empty and the track field stays "/". Because the field string cannot see the tag version, I still need to check whether the test body asserts the written major version. If it does not, I add that check so that staying at 2.2 is really pinned.